Several benchmark programs each carry their own copy of the same small timing helpers: a median of repeated measurements and, in some, a millisecond stopwatch around a callable. The copies can drift apart and clutter each bench. Every bench should use one common definition instead.

This bench file defines Milliseconds, which times a std::function with steady_clock and returns milliseconds, and Median, which sorts a copy of the values and takes the element at size()/2. Other benches define the same Median, sometimes with a parameter named seconds, and one defines it as an inline function inside the bench_program namespace. Callers there qualify it as bench_program::Median. I am moving these helpers into a shared BenchTiming.h header. Each bench includes that header and drops its local copies. I keep the semantics identical: the upper middle element for even counts, and no guard against an empty vector, so the printed numbers do not shift.

The header has to declare them in a scope the benches reach unqualified. The bench_program callers therefore change to plain Median. The header also needs its own includes for algorithm, chrono, functional and vector. I should also check that no anonymous-namespace copy is left anywhere, since a leftover copy would make the call ambiguous. A compile of every bench target is the real check. A tiny test could pin down that Median on an odd and an even set returns the same value as before.